The shadow-volume code draws each silhouette side and each cap immediately, in immediate mode and one primitive per quad. That is slow for large models, and the geometry cannot be collected or reused. Faces should instead hand back their shadow-volume geometry as data that the caller can draw however it likes.

Right now Face::drawSides opens a separate GL_QUADS glBegin/glEnd for every silhouette edge. An edge counts as silhouette when its neighbour does not face the light. Each side emits the two real vertices plus their projections to infinity, using glVertex4f with w = 0. drawCap opens one GL_TRIANGLES block and emits either the face itself or its projection to infinity. This ties the volume to the draw call, so the mesh cannot batch the volumes or keep them in a buffer. I'll have the face append homogeneous points, four floats each, into a caller-owned std::vector. Real points get w = 1, and points at infinity get the light-to-vertex direction with w = 0. Vertex order and winding stay as they are. The quads keep b, a, a∞, b∞ order, so the caller can still submit them as quads.

The header needs <vector>. Every caller of drawSides and drawCap, probably in the mesh, has to build the arrays and draw them itself, and that still needs a look. Tests can count floats instead of capturing polygons. A closed box that is fully lit gives nothing. If one face turns away, its three lit neighbours each contribute one quad of four points, which is 48 floats.